When a controller without an identifier is connected, it gets a fresh one, and its calibration and regulation rows go into the database straight away. If the user then declines the initial programming, or the programming fails, the database is left with rows for a controller that was never set up. Nothing about a new controller should be stored until the user has agreed to its first programming and that programming has been written.

Right now get_Kalib reads or seeds the stored calibration whenever m_db is set, even when is_new is true. check_kalib saves the controller's copy when the controller wins. init_instances hands m_db to every Regelung(i, j), so those rows are written too. All of this happens before the caller has asked the user anything. The decision to program a new controller is made later, on the connect path where the question is asked. So cTarvelon needs to hold off on these writes and be told when it may do them.

I'll add a flag, m_adoptionPending, and set it from is_new in get_Kalib. While it is set, get_Kalib skips the stored lookup, check_kalib skips saveCalibration, and init_instances gives the regulations a null database so their rows stay in memory only. Then a public adoptNew clears the flag, saves m_kalibController, copies it into m_kalibDatabase, and reruns init_instances so the regulations attach to m_db. Calling adoptNew when nothing is pending returns empty and does nothing, and a null m_db is handled. I prefer one deferred commit over deleting rows after a refusal: a cancel or an error then leaves nothing behind. The caller has to call adoptNew only after check_programing succeeds. The test should check that neither calibration(777) nor regulationRow(777,1,1) exists before adoptNew, and that both exist after it.